When an SVG is prepared in the engine's own process with pictures looked up from a folder, each picture's bytes are only kept until the next lookup. The preparation is changing so that it writes every picture's data address at the end, in one pass, rather than encoding each picture the moment it is looked up. The lookup must therefore keep every picture it reads alive until the text is made, without an extra copy.

Today LookUpInFolder reads a picture with ReadPicture and copies it into the single std::string held in InProcess. It then frees the read buffer, steps the work meter back by got + 1, and hands out a pointer into that string. The comment says this works only because the preparation encodes the bytes at once. The preparation is being reworked to write a short mark for each picture and splice in the real addresses at the end, straight into the final text, so that a large address is written only once. The bytes from the first lookup are then still needed after later lookups have overwritten the string. If that stays as it is, earlier pictures would probably come out with the wrong bytes.

I'll turn the string into a std::vector<MemPtr<char>> that owns every buffer ReadPicture returns, and hand the caller the read pointer itself. This also drops the copy, which matters for pictures of megabytes. I'm dropping the step that gave the charge back to the meter. The bytes now stay held until SvgPrepare_Finish returns, so the meter probably should keep counting them. I still need to check that the reading meter's bound allows several large pictures at once. If push_back throws bad_alloc, the lookup returns false. The MemPtr it was moved from keeps the buffer, because a vector push that fails leaves its argument alone, so the buffer is freed and nothing leaks. The brace-initialised InProcess in SvgCodec_Prepare starts the vector empty.

A test should prepare a document naming two different folder pictures and check that both data addresses in the result decode to their own files. It should also check that a lookup after a failed read still works.